Normalizing search text is slow for ordinary mail. Messages that are pure ASCII, which is most of them, still go through the full Unicode path of UTF-8 repair, compatibility decomposition and case folding. Indexing and searching should handle plain ASCII text much faster, while producing exactly the same normalized output as before.

Right now normalize_search_text sends every input through utf8::repair, a compatibility decomposition that strips marks, and case folding, and the for_each_char visitor then probably collapses non-alphanumeric runs into single spaces. For ASCII-only input that work changes nothing but costs a lot. I want a single check with std::all_of that every byte is below 0x80, and when it passes, a byte loop in normalize_ascii. That loop keeps ASCII letters and digits, lowercases 'A'–'Z' by adding 32, and collapses every other run into one space. I seed space to true so leading separators are dropped, and I pop trailing spaces at the end. I prefer this over special-casing inside the Unicode pipeline because the fast path then never allocates for repair or decomposition.

The risk is that the two paths disagree. I still need to check how the general path treats underscores, apostrophes and control bytes, and whether it also trims both ends. A test should feed ASCII strings with leading, trailing and repeated punctuation, mixed case and digits, plus an empty string, and compare the output of both paths. The all_of check sends text with any byte of 0x80 or above down the Unicode path, so inputs like "Straße" keep their current behaviour.